A new table's cell and title text comes out at the same fixed point size on every screen. On a small window it crowds the cells, and on a large one it looks tiny. The letters should stand at a set height on the printed sheet, so a table reads alike whatever the window size. This holds whether the table is made fresh or read back from a saved description.

At present `defaultCellTextStyle` and `defaultTitleTextStyle` return fixed sizes of 20 and 32. The page, though, is fitted to the window at some pixels-a-millimetre scale, so the same point size takes up a different share of a cell from one screen to the next. The fix is to give both functions the page scale and derive the font size from a letter height in millimetres, rounded to whole points with a floor of 8. `newTablePage` can pass `page.scale`. `applyTableDescription` builds its cell and title styles from the fit it is passed, so it has to work out the scale itself with `fitPage(fit, kTablePageWidthMm, kTablePageHeightMm).scale`.

Using the same fit keeps a table read from a description sized exactly like a new one. Otherwise it would drift from it. After that, `readStyle` can still override the size from explicit attributes. A test should check that default sizes grow with the scale, and that a very small scale still gives 8 points.